New objects are placed in a cascade, but where that cascade stands is not put back to its starting point when a design is created or reopened, or when globals are reset for tests. The next design, or the next test, can therefore start from a leftover offset. Every fresh design and every test should start the cascade at its initial position.

The cascade that new objects follow depends on a last position in points, starting at 10 on each axis, and on a wrap offset for each axis, starting at 2. The header's shared-state section does not declare this state, and resetGlobalsForTests, which is meant to put every global back to its initial value, does not touch it. As a result, one placement run can leak its offsets into the next design or test. I will declare last_ctrl_X, last_ctrl_Y, last_ctrl_X_Exeed_Count and last_ctrl_Y_Exeed_Count as extern floats beside the other globals, with comments giving their starting values. Their definitions will sit with the other globals.

I will also add one reset function, Reset_Cascade_Position. Both resetGlobalsForTests and the code that opens a new or existing design can then call it, so the initial values are written in one place and not copied at each call site. The code paths that create and reopen designs still need a look to wire in that call, and any existing local copies of these variables should probably be folded into the shared ones. A test should place objects so the cascade moves, reset, and then check that the next object lands at 10,10 with both wrap offsets back at 2.